The settings tests carry their own copies of the double-click and typing sequences, and the keyboard tests and the layout probe repeat them too. Any change to how a field's edit opens has to be made in several places. Tests and probe should share one way of driving the interface.

Today SettingsTest defines type_into and open_text_input itself. open_text_input advances the clock by a second so the first click is not read as a second click of an earlier one. It then moves the pointer to the centre of by_id(id), and presses and releases twice, with a frame after each step. type_into opens the edit, types the text, runs a frame, presses Enter and runs one more frame. KeyboardTest's TabOutTest spells out the same double-click sequence inline, and the layout probe builds its own runner and fakes.

AppFrameTest now wraps a shared headless program, and the probe uses the same one. So I move open_text_input and type_into into AppFrameTest, where they ask program.double_click and program.type_into. A missing id then fails loudly with "no widget is named" instead of clicking a default rect. With that in place, SettingsTest's copies are redundant and only drag stays local.

Callers keep the same names and signatures, so the settings tests should compile unchanged. Probably the existing settings and Tab-out tests are enough to confirm the shared sequence still opens the edit and applies Enter.